The file stream's name-based constructor takes an open-mode argument, but only read mode is used. Creating a new file goes through the constructor that takes over an already-open handle. The unused create-new path and its EFCreateError message are dead weight. Opening by name should simply open an existing file for reading.

Today the constructor takes a TFileMode and branches on it twice. It opens with O_RDONLY for fmOpenRead, or with O_RDWR | O_CREAT | O_EXCL for fmCreateNew. On failure it throws EFOpenError "Cannot open file" or EFCreateError "Cannot create file". ReadObjectFromFile passes fmOpenRead. WriteObjectToFile appears to open its own file and hand the descriptor to the int-handle constructor. So the create branch has probably no callers left, but I still need to search for any other use of fmCreateNew or TFileMode. I'm removing the enum rather than keeping a one-value mode, and marking the single-argument constructor explicit so a WideString doesn't silently convert into a stream.

The read path behaves as before. An invalid or empty system path reports ENOENT, and the message still names ExpandFileName's full path plus the strerror_r text. ReadObjectFromFile and the header comments need updating. A test should pin down that a missing file raises EFOpenError with that message.